Several tests delete files and folders, such as the demo, its letter, the reports folder and the local settings file, by paths the program works out. If the test home is not in place, these deletions could hit a real user's data. Each test should refuse to delete anything outside its own temporary home.

The test main currently sets HOME to a temporary directory only if QTemporaryDir is valid. If it is not valid, the run goes on with the real home. Tests like DemoFromTheWelcomeScreenHasItsLetterBehindTheMemberList then call QFile::remove on main->DemoFile() and main->DemoLetterFile(), trusting that these resolve under the fake home. Nothing checks that trust. I want main to fail outright when the temporary home cannot be made, and to export its path in a separate variable, KV_TEST_HOME, so tests can compare against it.

In this welcome-screen test I add a single ASSERT_TRUE that both demo paths lie in the test home, using a small helper from a shared support header. The assertion goes before the removals, so a bad path aborts the test rather than deleting. Setting ShippedDataPath to the build folder does not change where DemoFile points. The assertion pins that down. The same guard belongs in the other tests that remove files: the demo-copy test, the reports fixture (including its TearDown) and the config test.